Import options offer no way to limit an import to certain pages of each PDF. Users want an "Import only pages" choice with a page-range text, honoured by the window, the preview and the command line. The test double for the options must be able to report such a range so tests can exercise it.

The options interface is gaining a virtual pageRange() that returns an optional text naming the pages, with nothing meaning every page. The main window backs it with the "Import only pages" checkbox and its text field, and the batch settings carry a pages value. The preview parses the range and shows a refusal row when it is unusable. The test double FakeOptions already answers splitCharacters, sourceColumns and askPasswordOnlyWhenNeeded from plain public members, so preview and import tests can set them directly.

I give FakeOptions a public std::optional<QString> pages member and override pageRange() to return it. It starts empty, so existing tests keep the default of every page. I could lean on the base class default, but an explicit override lets tests feed in a valid range or a malformed one. Those tests should check that the preview shows the refusal row for a bad range. They should also check that a good range replaces the first-hundred-pages limit.